The demo cars look flat and unfinished. Their body texture is just the body colour with a darker stripe, so there are no head lights, tail lights, grille, number plate or windows. The chassis, doors, wheels and rider ignore the scene's lights, so a car looks the same in every light. The demo tree also lacks the textures for the guns and their HUD icons. Cars should show a proper front, back, sides and windows, take the scene's lighting like the other demo models, and the gun art should be written with the rest of the shared car textures.

Right now WriteCar paints a 32-pixel body texture: the car's bodyColour everywhere except a stripe where |y| < 0.15 and |x| < 0.9, darkened by masking with 0xFF7F7F7F. Every chassis stage, every door frame, both wheels and the rider are written straight through tools::WriteZkm with the default shader record, which shows the texture as it is. So a car is one colour with a band, and it never darkens or brightens with the scene. The shared texture list covers halos, smoke, wheels, shadow and the chick, but nothing for the guns.

The chassis model now maps its UVs onto four regions of the body texture: sides top left, front top right, back bottom left, windows bottom right, with the roof taken from a plain strip of the sides. I plan a BodyArt function that paints to that layout in the [-1, 1] coordinates WriteArt passes, with the top row at y = -1. I split on x >= 0 and y >= 0, get s and t in 0..1 inside each quarter, and paint each one. The sides get a waist line of the shaded colour where |t - 0.45| < 0.05 and a trim sill below t = 0.88. The front gets pale head lights at the outer corners, a striped grille between them and a bumper. The back gets red tail lights, a light number plate and a bumper. The windows quarter is dark glass within r <= 0.4, lighter towards the top, framed in body colour. At 128 pixels each quarter has enough room for that detail. The chassis regions leave a margin between quarters, and the roof strip sits in the sides quarter above the waist line, so it should read as plain body.

For lighting I mean to call tools::ModulateByLight. It sets lighting on and makes stage 0 texture × diffuse, with alpha from the texture. A small WriteLit helper will apply it and then write. I could build this into CarChassisModel and the other builders, but the rest of the tree does it at the call site. The ambience step modulates the cart, and the models step skips the shiny ball, which sets up its own stages. The builders stay neutral and each caller decides. That matters here because the shadow must keep its own shading, so CarShadowModel still goes straight to WriteZkm. The wheel is built once and written as both FrontWheel and BackWheel, so I modulate that one copy before the two writes. I won't send it through WriteLit twice.

The gun art goes into the shared list. Gunmetal is blued steel brighter along the middle, Tracer is a yellow streak, and Brass is warm. There are two 32-pixel HUD icons with transparent backgrounds: a flame rising from a grey nozzle for the flamer, and six dark barrel holes around a grey disc for the chain gun. The models that use these names are probably in the weapon code, and the names need checking against it. The header comment should mention the guns and icons.

A few edges need care. The window colour adds at most 48 to its channels, so there is no overflow, but I still clamp green and blue with fmin. The shade mask keeps alpha at 0xFF. The front and back branches check the bumper first so the lights never fall into it. The icons return alpha 0 outside their shapes, and the icons' alpha has to reach the HUD.

A test should check that the body texture is 128 square, and that known texels are right: a head light pixel in the top right quarter and a tail light pixel in the bottom left. It should check that the chassis, door, chick and both wheel files have lighting set with stage 0 modulate, that the shadow does not, and that the five new textures exist.